On Linux, the service program only works with --dev. Passing --run, --install or -u just logs that the switch "is not available on this platform yet" and exits with 1. That means systemd cannot run it as a daemon. The service should run in the foreground under --run (or -r) until it gets SIGTERM, then stop cleanly and exit 0. If the engine cannot start, for example because its session port is already taken, the program should exit 1 so systemd records a failure rather than a clean stop. The end-to-end tests should check this behaviour.

Today, main handles --dev by calling service_run and returning 0. Every other service switch logs "switch --… is not available on this platform yet" and returns 1. The process-level test file pins that placeholder. For each of --run, --install and -u, it expects exit code 1, the text "not available", no "service started", and a log file named after the mode. service_run itself returns void, so even a failed engine start ends the same way as a normal stop.

The service-manager layer already exists as run_service_mode with a service_mode_context, so I'm wiring Linux into it. I'll build a systemctl-backed systemd_service, a sudo_elevation, the executable path and the original arguments, and return whatever run_service_mode returns. For the exit code to mean anything, service_run has to report whether engine.start() succeeded. I'll make it return bool: it records `started` and still does the stop, the destruction and the main_loop shutdown before returning. The other option is to detect the failure from log output or a global flag, but the return value is the honest channel. The unit test can drive it through a fake_systemd and fail_server_start_on_port without a real process.

That makes the old "not available" test in this file wrong, so it goes. I won't replace the --install and -u rows with process tests here. Those paths go through sudo and systemctl and would touch the real machine, so they belong in unit tests with fakes. What I can test end to end is --run, which stays in the foreground.

The first new test writes an any-port config, starts the program with --run, and waits for "service started gracefully". It then sends SIGTERM and expects exit 0. It also checks the key lines appear in order: daemon starting, service started, the version banner, started gracefully, "signal(15) received", stopped gracefully, service stopped, and "daemon: stopped". A small helper will search each piece after the previous match, so ordering is really checked, not just presence. The run log file must also contain the final "daemon: stopped" line, which confirms the mode still writes its own log.

The failure test needs the engine's start to fail for real. I'll have the test bind and listen on an ephemeral port, read the port back with getsockname, and write a config whose networking port is that port, with port_3.1 set to 0. Then I run with -r to cover the short flag too. I'll wait on " gracefully", because that text matches both the success and the failure path. One edge case: a build whose session servers don't actually bind ports would start anyway. In that case the test should stop the child, close the socket and skip rather than fail. Otherwise it expects exit 1 and, in order: "service is unable to start", the hint about other instances, stopped gracefully, service stopped, and "daemon failed to run". It also expects neither "service started gracefully" nor "daemon: stopped", so a failed start can never look like a clean shutdown.

This needs socket, inet, unistd and fstream includes in the test file. The listening socket must be closed on the skip path and the normal path so it doesn't leak between tests. Together with the service_run unit test, this pins both exit codes and the last log line from inside the process and from outside it.